Several benchmark programs each keep their own copy of the same helpers. These are the adapter that connects the matching page's views to the document, plus the median and peak-memory routines. The copies can drift apart and make the timings inconsistent. Each helper should be defined once and shared by all the benchmarks.

This benchmark defines a class named MatchPageViews in its anonymous namespace. It derives from RecordingViews and forwards the match fills to the CEslesmeView page: all matches go to AllMatchesView, beyond-tolerance matches go to BeyondLimitsView, unmatched points go to UnmatchedView's FillGrid, and clearing goes to ClearAll. FillAllPoints and FillOutput do nothing. The match-cluster benchmark carries an identical copy. Median is duplicated the same way across the cluster, import and merge/match benchmarks, and PeakResidentMb across the cluster and merge/match benchmarks. If any of these is fixed in one place, the others silently disagree.

I'll move the adapter into a shared header, MatchPageViews.h, and the statistics into BenchStats.h, and include those instead of keeping local copies. I'm not using a base class or a templated helper, because a plain header matches how the benchmarks already include project headers. The shared class has to keep the same name and the same `page` member so that the existing setup code still compiles. Since the class is no longer in an anonymous namespace, it has to be defined so that including the header from several benchmarks doesn't cause a multiple-definition problem. The inline statistics functions need the same care. Each benchmark should still build and report the same numbers as before.